The facts about each laser device kind are spread across the code. The main form's switch decides which hardware-page buttons each kind shows. A separate table in the pen-limits code holds the limits. The source registry finds a source by asking each one its device type. Adding a kind means touching several places, and nothing stops a build in which a device type has no source. Each kind's limits, pen-window look and hardware-page look should live in that kind's own source row. A device type without a source should fail the build.

Today the registry is a plain array of accessor functions: CardSource, YagSource, FiberSource, Co2Source. LaserSourceOf calls each accessor and compares its DeviceType() to the one asked for. The key only exists inside the source objects, so nothing at compile time says that every device type has a source. The device types are loose BYTE constants with no end marker. Meanwhile the pen limits sit in their own kKinds table, and the main form hard-codes a switch on the type to lay out the hardware page. Knowledge of a kind is split three ways.

My plan is to make each registry entry a pair of device type and accessor. The device types become an enum with kDeviceTypeEnd, so a constexpr check can loop over 1 up to kDeviceTypeEnd. It confirms there is exactly one row per type and that the table has no extra rows, and a static_assert breaks the build when a new type lacks its row. Keying by the stored type also lets LaserSourceOf skip the virtual call just to find the match. The four accessor declarations move out of the shared kinds header and into this file, because the table is now the only caller. The header comment needs the same edit.

Each source also gets a Row() carrying its limits, pen look and hardware page. PenLimitsFor then just returns LaserSourceOf(type).Limits(), and the form reads Row().hardwarePage in place of its switch. CNoSource needs a row of its own. It keeps the old fallback limits: zero type, empty ranges, fastest speed. Its pen is not shown and its page is not laid out, so a device type of 0 or an unknown value still drives nothing. The form maps 0 to the card before looking up, as it did before. The per-kind files each build their row; the YAG row keeps the old YAG limits and its switch names. The YAG flag handling that depended on YagSubType and the 0x08/0x04 bits still needs a look, to confirm AtLayout and SupplyStartedByOperator cover it.

Tests should check that each kind's limits come through unchanged, for example through the pen dialog hints: YAG "8A -- 25.5A", CO2 "1..99" and "500..20000", fibre frequency "20000..100000", and the card empty. They should also check that the hardware page's visibility and switches per kind match what the switch produced. The static_assert covers the table itself.